The image-action test suites each carry their own identical fixture that sets up a fresh folder and redirects the log to a temporary folder. The copies have already drifted: the WebP suite does not clear the notify window on teardown. They should share one fixture so setup and cleanup stay consistent.

Today ImagingTest and WebpActionsTest each define the same SetUp: emplace a TempDirRedirect, emplace a TempFolder and clear targets. Each also has a Path helper that joins a name onto the folder path. Only the imaging copy calls SetNotifyWindow(nullptr) in TearDown, so the WebP tests can leave a notify window set for whatever test runs next. The cause is plain duplication. I'll move a single ImageActionTest into this shared test header, next to the fixture namespace, and let both suites derive from it with empty bodies. That keeps their TEST_F names and their use of Path and folder_. Teardown order matters: clear targets, reset the notify window, then drop the folder before the redirect, so the log redirect still stands while the folder goes away.

The header now needs gtest, optional, notify_win.h for SetNotifyWindow and targets_win.h for targets. TempDirRedirect and TempFolder probably come through win_test_util.h, but I should confirm that. The suites' own includes may then be trimmed. Existing tests should pass unchanged. The WebP suite now also resets the notify window, which is the intended fix. A parallel cleanup moves config-file save and restore into KeepFile.